When the program under test ends early and its window disappears while a test is looking at it, the test harness crashes instead of failing cleanly. An empty capture makes pixel lookups read out of range, and Xlib's default error handler kills the test. Such a test should fail with a readable message that includes the program's stderr.

Image::at indexes pixels directly from y * w + x. corners() calls at(0, 0), at(w - 1, 0) and so on. If the capture came back empty, w and h are 0, and those calls index past an empty vector. That is undefined behaviour, not a failed expectation. I bounds-check at itself rather than guarding corners(), because tests also call at directly, for example left.at(kProbeX, kProbeY). Anything outside the image returns black. No test expects black, so the comparison simply fails. Throwing or asserting would hide the real cause, which is the program exiting.

That alone is not enough. When the window goes, the X call itself raises a protocol error, and Xlib's default handler ends the process. So the harness's display setup needs a no-op error handler. The failing call then yields an empty image, and the test reports it. The waitExit expectations should also print stderrText(), so the reason for the early exit is visible. A useful test asks for at() with negative and too-large coordinates on an empty Image and expects black.